The spells and icon panels each carry their own copy of the shared control helpers: enabled/disabled colouring, Latin-1 text conversion, and edit-number parsing. Their tests also repeat the pending-write collection loop. These should live in one place, so a fix to any of them applies everywhere and nothing drifts apart.

Today the spells panel source defines ControlColor, WindowColor, Latin1, SetControlEnabled and ParseEditNumber itself, and ParseEditNumber is declared in the spells header. The icon panel has its own identical SetControlEnabled and ControlColor. In the tests, the spells fixture's Queued() and the icon fixture each loop over PendingWrites from id 1 to FieldCount to build the id-to-value map. Because the copies are the same code, any change has to be made in several places by hand.

I am moving these into a shared controls header, which the spells header includes so existing callers of ParseEditNumber keep compiling. The icon source keeps WindowColor because it still uses it locally. Latin1 becomes EditorText. The tests call one QueuedFieldWrites helper and keep Queued() as a thin wrapper, so the test bodies stay untouched. The map should come out the same as before. I still need to check that QueuedFieldWrites starts at id 1 and skips entries that are not pending. ParseEditNumber's tests should keep pinning down trimming, an optional sign, the int32 bounds with INT32_MIN accepted, and rejection of a lone sign.